If the state file disappears, gets spoilt, or becomes unreadable while the app is running, the user has no way back from inside the app. Today a missing file beside its state backups looks like "nothing to back up yet", and nothing happens. Users need two ways back: restore the latest readable state backup, or deliberately start over with empty data while keeping the unreadable file. Until they choose, nothing should overwrite their data.

Today the backup actions offer restoreBackup from a file the user picks, plus the daily backup. dailyBackup treats a missing state file as "nothing to back up yet", which is right for a new user. It is wrong when the file has vanished and its state backups are still there: that is a loss, and it is being reported as silence. So when hasData is false I want a real read through the store. If that read fails, its error becomes the outcome. When a backup fails and the file is not the one that could not be opened at start, the store's read error should also win, because it names the file and the way back.

I am adding restoreLatestStateBackup and startAfresh next to restoreBackup. All three replace the data, so instead of copying restoreBackup's body I want one private replaceData template. It runs the job on the core thread, publishes the data as it now stands plus an optional status, and sends any failure to the alert. Both new actions must do nothing unless there actually is a problem. A running session should be carried into the replacement data. The new revision should sit above the one last read. Tests should cover removed, spoilt and unreadable files: each should show the right caption, refuse saves, leave the file untouched, and keep the unreadable file in "State Backups".